The display can't be resized, and fullscreen only works when the screen offers a mode that exactly matches the game's frame size and colour depth. When no such mode exists (a 16:9 frame on a 4:3 screen, or an odd size), fullscreen silently stays at the wrong mode or shape. Players also can't switch between fullscreen and a window while the game runs. Wanted: a resizable window, fullscreen on the desktop's own mode whatever the frame's shape, with the frame scaled to fit between black bars and the mouse still landing on the right spot, plus a way to toggle fullscreen on an open display and query its state and window size.

Today TryOpen creates a fixed-size window, adds SDL_WINDOW_FULLSCREEN when a depth is given, and then PickFullscreenMode scans display 0 for a mode with exactly the asked width, height and byte depth, preferring the asked refresh rate. If nothing matches, no display mode is set and the frame goes wherever SDL puts it. PresentFrame copies the frame texture with null rectangles, so it is stretched over the whole output. Nothing changes the window size afterwards, which is why stretching happens to work, but only because the window always has the frame's shape.

I want fullscreen to be SDL_WINDOW_FULLSCREEN_DESKTOP and the window to be resizable. Then the output can have any shape, so the present has to letterbox. FitFrame in the area module gives me the largest centred rectangle of the frame's shape, and I copy into that rectangle. I clear to black first only when there are bars, saving and restoring the draw colour, so a window of the frame's shape costs what it did before. Picking a matching mode instead would keep exclusive fullscreen, but it fails on exactly the screens that cause trouble, and it switches the monitor's mode. Desktop fullscreen avoids both problems, so PickFullscreenMode and the refresh parameter go away. OpenDisplay keeps its signature with the refresh argument unnamed, since callers still pass it.

The mouse has to follow the frame. Mouse events are in window coordinates, but with SDL_WINDOW_ALLOW_HIGHDPI the renderer output can be larger. So I compute the fit in output pixels (SDL_GetRendererOutputSize), scale it by window size over output size, and hand the result to SetFrameView. WindowToArea and AreaToWindow then work through the view instead of the whole window. If the output size can't be read, I fall back to the old full copy. A minimum window side of 64 keeps a tiny resize from showing nothing useful.

There is one odd case: with no window manager, on a bare X server, desktop fullscreen is only a request, and nobody resizes the window while SDL renders for the screen's size. So before going fullscreen I place and size the window to the display bounds myself (CoverScreen), falling back to display 0 when the index is negative. A window manager then only confirms it. For the way back, SetFullscreen saves the windowed position and size before covering the screen, then restores them after leaving fullscreen. At open time the saved place is the centred position and the asked size, so leaving a fullscreen start gives the frame-sized window. DisplayFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which FULLSCREEN_DESKTOP includes. SetFullscreen returns true when the window is already in the asked state, and false with no window.

The header comment on OpenDisplay needs updating, and the new SetFullscreen, DisplayFullscreen and WindowSize go into the display header. DrawingArea gains view fields, and its window size now means the frame's pixels. The input path that maps mouse coordinates should use the view; I still need to check that every caller goes through WindowToArea.

Tests should pin down FitFrame's arithmetic: an exact fit, side bars, top bars, 5:4, 16:9 on 4:3, rounding that stays inside, and a zero-size frame filling the output. A resized 1000×600 window should give viewX 100 and correct round trips through WindowToArea and AreaToWindow. Fullscreen on the dummy driver should take 1024×768 for an 800×500 frame with viewY 64. SetFullscreen(false) should restore 800×500, the switch should work both ways, and SetFullscreen(true) should return false after the display is closed.